When a saved profile and scenario are loaded in the studio, the live pitch root stays at whatever it was before. The character's own pitch is dropped, so the live preview does not sound like the loaded character. The loaded voice's pitch root should reach the live state like the other voice settings.

The job test that loads a profile and scenario already checks that ui::spaceReverbMix, ui::voiceLayerMix and the radio key in the interface state match the character's voice afterwards. For ui::pitchRoot it asserts the opposite: the value must equal the earlier live value, with the comment "not a key the profile brings". That assertion records the current behaviour, and it is exactly the complaint. The character's pitch is part of who the character is, so it should arrive through the same preview path that carries the voice, not be left behind.

I'll change the expectation so after[pitchRoot] equals voice[pitchRoot], and update the comment to say the value comes from the character's voice through the preview. The load path probably needs a matching change so that pitch root is applied along with the other voice keys; that still needs a look. The test only means something if the fixture's voice and live pitch roots differ, so I should confirm that. The tail checks that follow, against getTailLengthSeconds and the document's renderTail, should keep passing unchanged.